The derivation checker and the code around it mix two naming styles. Our own free functions and workbench hooks use PascalCase (CheckDerivation, StepTitle, RequestRule, AskDoubleCutPosition), while newer code such as goalReached() uses camelCase. This makes the API harder to read and guess. Our own functions and workbench operations should follow the camelCase convention. The inherited document and exercise accessors (GetSteps, GetElements, SetWorking and the like) keep their names. Behaviour must stay exactly the same: the same verdicts, the same step titles, the same refusal messages. The tests should only need to follow the new names.

This file walks an exercise's steps. For each step it builds a bracket form and a canonical juxtaposition. It checks that the first step matches the hypotheses, or matches the empty sheet when there is no conclusion. It then replays each step's applied rule inside a StepTrial on a private workbench to see whether it yields the next step. Insertion, iteration and double cut get their own helpers, which guess the missing answer. The formula to insert comes from FindInsertion and FormulaFor. The iteration places are ordered using AreasOf and FindInsertion. The double cut first tries the inside position and records whether the position was asked at all. None of that logic needs to change. The only problem is the names.

The calls reach into several kinds of things: exercise and document methods inherited from the old classes, project-level free functions, and the workbench interface. The inherited accessors keep their Get/Set PascalCase. The functions we wrote ourselves are meant to read in camelCase, as goalReached() already does. So I am renaming the project's own entry points: checkDerivation, stepTitle, requestRule, bracketFormOf, canonicalJuxtaposition, attachWorkbench, isMarked on the graphic, and the workbench operations such as askDoubleCutPosition. I am also renaming this file's own helpers in the anonymous namespace (findInsertion, formulaFor, areasOf, tryInsertion, tryIteration, tryDoubleCut, checkStep) so the file reads consistently.

I am doing a straight rename, with no forwarding aliases that keep the old names alive. Aliases would leave both styles callable and the inconsistency would creep back. Because ChoiceWorkbench marks askDoubleCutPosition with override, a missed rename in the base interface or in any test double fails to compile instead of silently adding a new virtual. The same holds for the other workbench hooks, closeWindow through showRefusal, in the test workbenches. That is the main safety net here.

Some names in this file stay as they are for now: Graphs, Interior, Locate, Span, Invalid, Shown and RuleName. Whether they belong to the same sweep still needs a look. I am keeping this change to the set above so the rename stays reviewable. Behaviour-sensitive spots deserve a glance even though only names move. The reason text still joins stepTitle(step) and stepTitle(step - 1). The stable_partition in tryIteration still puts places on the grown path first. tryInsertion still falls back to "A" when no formula is found.

Outside this file, the declarations and definitions of every renamed shared function have to move together: the exercise class (attachWorkbench, adoptStep, lastStep), the graphic's isMarked, the rule request entry point, the bracket and canonical helpers, stepTitle, defaultAppearances, and the workbench interface with every implementation, including the windowless one this file derives from and the widget-side workbench. The test helpers (specsOf, asFile, programMadeSteps) follow the same style so the suites read alike.

Tests should stay the same in substance. TheProgramsOwnDerivationHolds should still report a valid, eight-step check that does not reach the goal. The BrokenDerivation cases should still find the same first invalid step and rule. StepTitles should still give "Paso 01", "Paso 09", "Paso 10" and "Paso 100". The create-exercise tests should still see the first step titled "Paso 01" and the same workbench call log. If these pass unchanged apart from the spelling of calls, the rename preserved behaviour.